Printing a preview to a PDF file in a folder that does not exist should fail cleanly. The user should get exactly one message that says printing failed and names the file, even when the name is non-ASCII such as 标签.pdf. No file should be left behind, and the preview window should stay usable. Today this path is untested, and the non-ASCII case may not come out right.

When the printer's output format is PDF, printPages hands the job to the export's sheet writer. That writer sizes each sheet exactly and replaces the file only once all of it is on disk. The target path is built from printer.outputFileName() through toStdU16String. When the folder is missing, the write has to fail, and the failure has to reach the user as one message. My guess is that the wide-to-narrow conversion between the std::filesystem::path and the text of the error message is where a Chinese file name gets mangled. I plan to build the path from toStdString instead, so the name goes in and comes back out the same way. I still need to check how the message text is produced from the path.

While I'm in that function, I'll fix its comment: copies arrive in `pages`, and the PDF printer makes none of its own. The new test goes in PrintToPdfFileGivesTheExactSheetSize. It loads a single-label report, sets the print target to a missing folder whose name is in Chinese, and triggers pbPrint. It should check that exactly one message is logged, that the message contains 打印失败 and 标签.pdf, and that the file does not exist afterwards.